When the commissioning server runs but no DHCP request ever reaches it, for example because a firewall drops inbound traffic on the port, it just sits quietly. The user cannot tell "no unit has asked yet" from "nothing can get through". After a settable quiet period with nothing heard, the server should say so as a trouble line on the error stream in both the console and the GUI. The warning should mention whether this program has an inbound firewall rule, so the user knows where to look.

At present CommissionServer reacts only to traffic. HandleRequest returns early for loopback or same-host datagrams and otherwise glances at the keys. CountUnlisted tallies units that are not on the list. HandleTimer emits left-out summaries and works the probe queue. NextDeadline takes the earliest of the pending times, among them m_unlisted.NextSummary(). Nothing notices the absence of traffic, so a blocked port looks the same as an idle network.

I will add a small silence tracker, m_silence, built from settings.portQuietTold. It is poked with Heard() wherever inbound traffic shows up: in CountUnlisted, and in HandleRequest right after the loopback and this-host check. That way only real outside datagrams count, and our own echoes do not hide a blocked port. The tracker offers a Deadline() that NextDeadline folds in the same way as the unlisted summary, so the event loop wakes up even when nothing else is pending. HandleTimer asks TakeDue(now). When it fires, it emits a PortQuietEvent carrying Quiet() and m_transport.InboundRuleOfThisProgram(). It is a plain event, and I am not adding a separate callback. The console observer and CCommissionFrame::TakeEvent both need kPortQuiet added to their "always print as error" conditions, so it never gets lost in JSON output or filtered out.

Edge cases: the warning should probably fire once per quiet stretch and not every timer tick, which is why it is "take" semantics. Any traffic heard before the deadline should cancel it. A test should pin down that only loopback or this-host traffic still leads to the event, that one outside datagram suppresses it, and that NextDeadline reports the quiet deadline when nothing else is pending.